The journal writer tests make and remove their own scratch folder in a hard-coded /tmp location, and never check whether creating it worked. Several other test fixtures repeat the same code. The journal tests should use the project's one shared scratch-folder helper, and fail clearly when no folder can be made.

Right now JournalWriterTest::SetUp calls mkdtemp on a fixed "/tmp/ql-journal-XXXXXX" template and assigns the result straight into a std::string. If mkdtemp fails it returns null, which is not a valid value for that assignment, and the tests would go on without a folder. TearDown first gives the owner full permissions back and then calls remove_all, ignoring errors. The permission step is there because some test probably makes the folder unwritable. The retention and view fixtures carry near-copies of this code, so I am moving all of them to the shared TempDir helper rather than patching each one.

With the helper, SetUp only asserts scratch_.ok(). I declare scratch_ before dir_ and path_, because dir_ is built from scratch_.path() and path_ from dir_, in declaration order. One thing still needs a look: the TearDown removed here restored owner_all before deleting. I have to confirm that TempDir does the same when it cleans up, or a test that locks the folder will leave it behind. The existing journal tests should pass unchanged, and no ql-journal folders should remain after a run.